Each shop's catalogue entry is held today as three parallel lists: amounts, prices and images. That lets an amount lose its price, and the lists can be misread by position. Each entry should instead be a list of items, each with its own amount, price and picture, so that every row stays whole. Callers and tests need to build entries that way.

Right now `ShopModel::entryList` picks one of the parallel lists out of `m_bigArr` by a `shop::ListIndex`. `rows()` walks the amounts and looks up the price with `value(index)`, so a short price list quietly turns into empty prices. `buy` checks the row against the amounts list and then takes either the amount or the price at that row. I am making each entry a list of items with `amount`, `price` and `picture`. An `items()` accessor returns the shop's entry, and rows and purchases read their fields from the same item. I prefer this to keeping the parallel lists and adding length checks, because this way the shape cannot disagree with itself.

A missing price is still allowed: an item with an empty price gives a row with an empty price, and the stamina purchase sends that empty value. The test for a catalogue missing its prices has to build that item with explicit designated fields, since a bare `{"+5"}` no longer reads as a list of amounts. The home catalogue and role tests change to row-shaped literals, and the shop's prompts go through the shared `tell` with a cancel closing.